When a frame is matched against the screen by same index, the code decides "this pixel changes what is shown" in more than one place and in more than one way. The word-at-a-time change finder has a byte-only comparison that vectorises well, while the loop that builds the frame's own row still compares a byte against a short. A third form sits in a `ChangesAt` path that same-index matching never takes. The three should share one definition, so they cannot drift apart and the row-building loop can run as fast as the change finder.

Today the writer's cursor has three ways of deciding whether a pixel changes what is shown. By colour, it looks up both colours. By global index, it checks that the colour is not transparent and that the global index differs from `shownIndex_`. By same index, `ChangesAt` compares `row[x]` with `shownIndex_[x]` directly. The same-index scan does not actually use `ChangesAt`: it works through `ChangeBits`, which calls a private static `Differs`. That helper folds the short into bytes so the compiler can take sixteen lanes at once. Further down, the loop that copies changed indices into `ownRow` uses `index[k] != shows[k]` on a BYTE against a short, in both its block loop and its remainder loop.

All of these agree in meaning. Where nothing is shown, `shownIndex_` holds -1, and a promoted BYTE never equals -1. Any shown value in 0..255 compares on the low byte. The problem is that the test lives in several forms. The mixed-width comparison in the `ownRow` loop widens every byte to compare it, which is probably what keeps that loop from vectorising the way `ChangeBits` does. A plain compiler hint would not settle the matter. The real fix is to give that loop the same byte-only arithmetic.

So I am lifting `Differs` out of the cursor into a free inline function next to `Changes`, called `IndexChanges`, and using it in `ChangeBits` and in both `ownRow` loops. I am choosing this over making `Differs` public or duplicating it, because `Changes` already sets the pattern of a file-level predicate that the rest of the code shares. I also want to check that the byte trick holds for every short and not just for -1 and 0..255. Cast to uint16, the high byte is zero exactly when the value lies in 0..255. Any other value, including -1 or a global index above 255 if the table can grow that large, counts as a change. A byte can never equal such a value, so the result equals `index != shown` for every input.

The same-index branch of `ChangesAt` is dead code, since that mode goes through the word-of-bits scan. I am replacing it with `static_assert(M != Match::BySameIndex)`. The function then returns the global-index test directly once the by-colour case is past. This only works because a member of a class template is instantiated only when it is called. I need to confirm that no by-same-index path, including the fallback loop in the row scan, still names `ChangesAt`.

That is also why I am restructuring the scan. The by-same-index branch currently ends with `return`, and the generic loop after it is compiled for every `M`. Under `if constexpr`, that generic loop has to become the `else` so it is discarded for by-same-index. If it stayed, it would instantiate `ChangesAt` and trip the assertion. The shown behaviour does not change: the branch still reports a trailing run with `found(start, width)`.

A test should check `IndexChanges` against `index != shown` for every byte index. It should cover shown values of -1, all of 0..255, and a few values above 255. It should also build own rows of widths below, equal to and not a multiple of `kBlock`, mixing shown and unshown pixels. The output must match the old comparison pixel for pixel, with changed pixels keeping their index and others set to transparent. Finally, the same-index change runs found by `ChangeBits` should stay identical, including for a short final word.